Importing a CSV that a spreadsheet saved in a locale whose decimal mark is a comma does not work. Such programs separate fields with semicolons, and some export with tabs, but the importer only splits on commas. The whole header becomes one field and no rows map. Prices that carry a currency, such as "€ 12,50", "12,50 €", "CHF 12.50" or "6,90 EUR", are also refused. These files should import like comma-separated ones: quoted fields keep a separator inside them, currency signs and codes around an amount are ignored, and no warnings are raised.

Today CsvFieldReader::readField and splitCsvLine both compare each character against a literal comma. startTable splits the header line with splitCsvLine, and previewTable splits both its header and its preview rows the same way. A semicolon- or tab-separated file therefore reads as one long field per line. LocaleFormats::readMoney already accepts numbers in either decimal style. When anything else surrounds the number it gives up, so "6,90 EUR" fails. The existing CsvMoney test even lists that string as a refusal, which now has to change.

I want to detect the separator from the header line instead of adding an import option. The header names are plain words, so counting commas, semicolons and tabs outside quotes is reliable there. I pick a semicolon when semicolons outnumber commas and are at least as many as tabs. I pick a tab when tabs outnumber commas. Otherwise the separator stays a comma, so ordinary files behave as before. Data rows are a poor place to sniff, because with a comma decimal mark a value like "12,50" adds a stray comma. The chosen separator then goes to the reader through a setter that defaults to a comma, and to splitCsvLine as a defaulted parameter. previewTable keeps its own copy of the separator for the rows that follow the header.

For money, I only strip text when the plain parse fails. I remove a leading run of currency symbols, letters and spaces, and a trailing run that may also include dots, which covers abbreviations written with a dot. Then I recurse on what remains. Recursion needs a guard. If nothing was removed, or nothing is left, I stop, so "€" alone and "a lot" still refuse. "inf" has to stay refused as well: once the letters are stripped it is empty, and the finiteness check covers the rest.

The test writes the same five-column file twice, once with semicolons and once with tabs. The notes field is quoted and holds the separator. I check that the name, the combined scientific name and the notes come through intact, that "€ 12,50" reads as 12.5, and that the job reports no warnings. The money test gains cases with the currency on either side, in both locales, including "$1,234.50", "1.234,50 Kč" and "6,90 EUR".